The simulated bench gives no way to see what happens on the wires of the K8 boards over time. A user should be able to name a VCD file, in the bench JSON as "vcd" or through the MDIOSIM_VCD environment variable, and have the wires written there for viewing in a waveform viewer.

Today parseBenchJson accepts only "usbLatencyMicroseconds", "boards" and "faults" at the top level, and onlyKeys rejects anything else. So a bench file can't ask for a waveform dump at all. I'll add "vcd" to the allowed keys and store it in a new waveformFile string on BenchDescription, where empty means "record nothing". The value has to be a non-empty string. Anything else, including an empty string, fails at "bench.vcd" with a message saying a file path is expected. That keeps a missing key and an empty value from meaning the same thing by accident.

Other code has to change too. Bench::reset needs to build the recorder after the boards exist. If the file can't be opened, Bench should catch the recorder's failure and report it to stderr rather than break the bench. The startup code should let MDIOSIM_VCD override the file, even when the bench file is unusable or absent. Tests should pin down that a string is accepted, that an empty or non-string value is rejected, and that the key is no longer refused.